When the stitch command is given a DICOM file whose Rows element is written with a VR that no dictionary knows, the test only checks that it neither aborts nor segfaults. It accepts either a successful stitch or a failure, so the actual behaviour is unspecified. The file should be refused cleanly with a clear message saying the file is not a readable DICOM file, and the test should state that exact behaviour.

The odd-VR case currently sits inside OtherEncodingsAndColourLayoutsStitch. It builds a header with ImageHeader("MONOCHROME2", 4, 6, 8, 1, "XX"), adds 24 bytes of pixel data as OB, and runs "$T stitch" through Shell. It asserts only that the signal is neither SIGABRT nor SIGSEGV, and that the status is 0, or 1 with no output file. That is a "don't crash" check. It does not say whether the file ought to stitch, and it sits oddly in a test whose name says these encodings stitch.

I want the behaviour pinned down: an unknown VR on Rows leaves the stream unparseable, and the tool should refuse the file. The Robustness fixture already has ExpectRefused, used for pixel layouts the module cannot show, so I am moving the case into its own test, AnUnknownVRIsRefused, next to PixelLayoutsTheModuleCannotShowAreRefused. There it can assert the exact message: "'<path>' is not a readable DICOM file: I/O suspension or premature end of stream". The message quotes the path and passes through the reader's own error text. I still need to confirm that the CLI really produces that wording for this input. If it does not, the reporting path has to change so the failure comes out under that prefix and not as a partial stitch.

The old block in the stitch test goes away entirely, including its fs::remove(out). The checks that follow, starting with the RGB file, are left as they are. I assume ExpectRefused already covers the status and confirms that no output is written, so nothing from the old assertions is lost.